A report template whose text refers to a dataset the report does not have, such as `[foo."bar"]`, loads without complaint. The failure only shows later, when the report is printed. The template should be refused as it is read, naming the text object and every unknown expression it contains, so that authors learn about the mistake before anything is printed.

Today `expandFields` holds the field regex as a function-local static. It matches `[DATE]` or `[dataset."field"]`, and an unknown dataset throws only at expansion time. The template reader checks a band's `dataset` attribute, but it cannot check the expressions inside a text element without running the same parse. I want one regex shared by the expander and the new check, so the two cannot drift apart. So I move the pattern into an anonymous-namespace accessor that returns a reference to a static, and have `expandFields` use that.

The new function `unknownDatasetExpressions` walks every match. It skips `[DATE]`, where capture 1 is absent. It keeps the whole matched text whenever `ReportDatasets::isKnown` rejects the dataset name, and returns all such expressions, not just the first. The reader joins them into its fault message. Unknown fields inside a known dataset are left to expansion, since the fields depend on the data. A test should show that a template with a bad expression is refused with exit status 1, that the error names the expression, and that no PDF is left behind.